When a link object is collected after the extension module's state has already been cleared, typically during interpreter shutdown, the weak-reference callback that drops the link from the registry still tries to look it up in a registry that no longer exists. That can crash or raise at exit. The callback should quietly do nothing in that case. A misplaced comment describing the lock helper should also sit with the helper it describes.

Today `forget_link` is the weak-reference callback registered for each link. It takes the captured id key, looks up `st.links` with `qn::dict_get`, and deletes the entry only if its first tuple item is this very weak reference. It never checks whether `st.links` is still there. Once the module state has been cleared, which probably happens on teardown before every link is collected, that field is presumably null, and the lookup runs on a null dict. The fix is an early return of `qn::none()` when `st.links` is null. A cleared registry has nothing left to remove, so there is nothing to clean up, and raising from a weakref callback at shutdown would only make noise.

I also move the comment about the link's RLock and the registry layout down onto `link_lock`, where it belongs. Right now it sits above `forget_link`. A test should drop the last reference to a link after the module state is cleared, or do it at interpreter exit, and check that nothing raises or crashes. The test should also check that the normal callback path still removes only its own entry.